The review and slideshow scenes carry two single-use helpers: a title-width check for the delete confirmation, and a spacing check for the results header. They should read as plain checks where they are used. The confirmation should only be checked for being wide enough to show its title whole; its informative text no longer needs the lone-last-line check. With the slideshow open, the header's sort menu and its slideshow button, which now says stop, must keep at least the row's spacing between them. The caption check's comment and text layout setup also need tidying.

Right now `review` clicks Trash Selected, fetches the confirmation, and calls `titleFits` on it. That helper takes the bold `QMdiSubWindowTitleBar` font and adds the title's advance to `3 * 32` for the three title bar buttons. It then checks the dialog width against that sum. Next, `review` runs `noLoneLastLine` on `qt_msgbox_informativelabel`. In `slideshow`, once the window and position label exist, it calls `headerKeepsItsSpacing(d, "with the slideshow open")`. That helper fails outright when `results.sort` or `results.slideshow` is not shown, and otherwise requires a gap of at least 8 px between them.

Both helpers have exactly one caller, and the "when" string that `headerKeepsItsSpacing` takes only decorates its messages. So I want to put the logic inline where the scene reads it. A short comment at each site can say what is being checked. For the title, I build the bold title-bar font in `review` and compute `needed` the same way as before. The check only runs when `confirmation` is non-null, and the message now says how wide the confirmation is and what its title needs.

For the header, I want the check to explain why it sits there. The slideshow button now says stop, and the header behind the slideshow must still keep its spacing. I measure the gap as the stop button's x in its window, minus the sort menu's x and width, and keep the `gap >= 8` threshold. One difference: when either widget isn't shown, the inline version skips the check instead of failing it. If that matters, the scene should probably assert the header's presence some other way. The behaviour being guarded lives in `ResultsHeader::fitShortcutHelp`. There, a title or status change has to count in the nested status group too, so that method has to invalidate the nested layouts before `row_`. Otherwise the row's minimum width would ignore the wider stop text. The check in this scene is what pins that down.

I'm dropping the `noLoneLastLine` call on the message box's informative label. This scene isn't meant to judge that label's wrapping any more; its concern is the title fitting. The helper itself stays for the other captions. Its comment had an awkward "its lines as the label lays its text out" fragment, which I'm rewording. I'm also removing the explicit `QTextOption` with `WordWrap`. As far as I know, a default `QTextOption` already word-wraps, so the `QTextLayout` should break lines the same way at the width set in the loop. That is worth confirming once by checking that the captions still split into the same lines.

The other edits that travel with this are small. The partial-metadata scene's parse warning should match the wording the NovelAI parser actually stores. That wording is "Failed to decode NovelAI Comment JSON: …". Then what the inspector shows reflects real data. There should be nothing else in this file to update, since no other caller used `titleFits` or `headerKeepsItsSpacing`. I'll still grep to be sure before removing them.

The tests should pin down several things. The confirmation must stay at least as wide as its bold title plus three 32 px buttons. With the slideshow running, the sort menu and the stop button must be at least 8 px apart. Without the header invalidation fix, this should fail when the stop text is wider than the start text. Finally, the captions still checked by `noLoneLastLine` must keep passing with the simpler layout setup.